The console's "set" command and the settings import each look up a line by its label in their own way. The console does a case-insensitive scan that returns the first match. The import builds its own upper-case map, where a later row with the same label replaces an earlier one. So a duplicate label can resolve to different rows in the two places. Both should find the same row by the same rules.

Today `RowNamed` handles text in two ways. If the text is all digits, it converts it when it has at most 9 characters and otherwise returns 0. Anything else is compared against every row's Line column with `EqualsIgnoringAsciiCase`, returning the first match plus one, or 0. `SetCommand` then refuses anything outside 1 to `RowCount()`. The applier instead fills a `QHash` keyed by `UpperAscii` labels. Because `insert` overwrites, the last duplicate wins there, while the console takes the first. I'll make `TLineRules` own a single label lookup and use it in both places. The console will then return `RowLabels().Row(text) + 1`. This assumes `Row` gives -1 for an unknown label, which is how the applier already treats it.

The range check becomes `m_rules.HasRow(row - 1)`. For that to work, `HasRow(-1)` must be false, so an unknown label or "0" is still refused. A large digit string still gives 0, so it is refused as well. It still needs a look whether `TRowLabels` resolves duplicates first-wins, and whether it folds case only for ASCII, matching the old console behaviour. Tests should cover a mixed-case label, an unknown label, "0", a number past the last row, and a duplicated label that resolves to the same row in both the console and the import.